The workbooks our reports export look plain and print badly. Totals have no ruled lines over or under them, although the `Underline` setting asks for them. The paper size, margins and page footer are not set. The column headings do not repeat on each printed page or stay in view when scrolling. Pages break in the middle of a section. The file carries no title, author or company in its document properties. The export should honour the print setup and underline style, and should describe itself, so it prints and reads like the report it replaces.

Today the writer's page handling in `save` covers three things: landscape orientation, a print scale when the zoom is not 100, and fit-to-pages-wide. The document properties block runs only when a creation time is set, and it fills in nothing but `created`. Cell styles carry a number format and alignment, and `FormatCache` builds one lxw format per distinct style. No style can ask for a border, so there is nowhere to record the lines a total wants. The report layer is starting to work out borders, paper, page breaks and frozen title rows, but the writer has no way to pass them to the library.

For borders I add `setBorders(row, column, top, bottom)`, which sets two new `BorderLine` fields on the cell's style. The format cache turns each side into a library border constant through a small switch, and a `None` side sets nothing. The borders live inside the style rather than as a separate overlay. That way two cells with the same font and format but different rules get distinct cached formats. For this to work, `CellStyle`'s comparison or hash, whichever keys `formats_`, must include the two new fields. I still need to check that. The switch falls back to no border for `None`, and the compiler should warn if a new line kind appears later.

The page settings are growing, so I move them out of the loop into a helper that returns an `lxw_error`. The footer and repeat-rows calls can fail, and any failure goes through the existing `discard(Fail(e))` path. Paper maps A4 to the library's code 9 and anything else to 1 (Letter). The helper sets a paper only when one is set.

The margins are always applied, so whatever `PageSetup` holds by default must mean "leave the library default". That default still needs checking in the header. The footer margin is passed only when `marginFooter` is not negative.

The callers work in 1-based rows and columns, and the library is 0-based. Repeat rows run only when the first row is positive and the last row is not before it. For freeze panes, `freezeRow` and `freezeColumn` name the first row and column that scroll. I subtract one and clamp at zero, so freezing only rows or only columns also works. The `0LL` keeps `std::max` on `long long` for the row.

Horizontal page breaks take a list that ends in zero. So I drop any break at row 1 or before, since a break before the first row means nothing and a 0 would end the list early. I add the terminator only when at least one break remains.

For the document properties, the library wants `char*` but copies the strings. So I take a local copy of `properties_` and point into it, and pass null for empty texts so unset fields stay out of `core.xml`. The block now always runs, with `created` still optional. This needs a `DocumentProperties` member with title, subject, author, company and comments, plus a setter. It also needs the new `PageSetup` fields: paper, margins, footer, repeat rows, freeze and `rowBreaks`.

Tests should read the saved file back. They should check the border attributes on total rows for each underline style, and the print titles and frozen pane at the row after the headings. They should also check the page breaks, the paper and footer, and the core and app properties. The workbook inspector is being taught to print those properties.